The scan report still prints only in Japanese. The lines it writes to the log pane are all fixed Japanese text: the count of leftover files, the "not enough space" notice, the number of media needed, the average fill rate, the slack lower bound, the file-system line, the hint about moving files, and the warning about discs that would overflow once ISO9660 + Joliet is added. Users running in another language should see these messages, and the file-system name, in their own language. The numbers, sizes and colours must stay as they are now.

WriteReport builds the log from Japanese literals. Some are passed straight to log.Insert, and others are format strings handed to Format with %u, %s, %.4f %% and similar specifiers. WarnOfDiscsThatWouldNotFit does the same for its long warning, which uses %zu and %llu. FileSystemCaption supplies the file-system name, and that name goes into the output untranslated. None of these lines can be localised, because nothing looks them up in a catalogue. The scan, index-writing, CLI progress, drive-error, replace-question and drives-command paths have the same problem, so this file is one part of a wider pass.

My plan is to keep the Japanese text as the lookup key and pass each user-facing literal through the shared Tr lookup from platform/Translation.h. I include that header here. I prefer this to moving the strings into named constants or an ID table. The existing code, and the neighbouring files, already treat the literal as the message. Keying on the text keeps each call site readable, and it should fall back to the Japanese text when no catalogue entry exists, though I still need to check that Tr really does that. Where a message goes through Format, I translate the format string itself rather than the finished text. That keeps lookups stable, since a key must not contain a file count or a size. It also means translators see the placeholders and can move them inside the sentence. I wrap the result of FileSystemCaption in Tr at the point of use rather than changing what the caption function returns. Other callers may need the raw caption, and I have not checked them yet.

Some pieces stay as they are. The bare "\n" inserts and the "%zu\n" count carry no language, so they are left alone. The fill-rate and percentage formatting also stay untranslated. The "not enough space" message is a single translation unit, even though it spans two lines with an embedded newline. I may split the literal across source lines for length, but it still concatenates to the same key, so the key does not change. Every translated format string must keep the same specifiers in the same order, including the doubled %% in the lower-bound line. Otherwise Format reads the wrong arguments. That rule belongs in the catalogue guidance, and it would be worth checking automatically.

Tests should cover two cases. With no catalogue loaded, the report and the overflow warning should match the current Japanese output exactly. With a test catalogue loaded, each of these messages should come out translated, the substituted values should still appear in the right places, and the file-system caption should be translated too. A check that each catalogue entry keeps the same set of printf specifiers as its key would catch the most dangerous kind of translator mistake.